The LPC order used for formant analysis is computed at each call site by picking out the sample rate and the order factor by hand. Any future option that should affect the order would be silently ignored. The order should follow from the full formant options, consistently everywhere.

Both computeSupportImage and initialContours call formantLpcOrder(fs, options.orderFactor). Each caller chooses which field of the options struct feeds the order. If the order ever needs to depend on anything beyond orderFactor, such as a fixed order override or a cap, every call site would have to be found and changed. Missing one would give support images and initial contours built with different LPC orders. I am changing the helper to take the whole options object plus fs, and both calls here become formantLpcOrder(options, fs). I prefer this to adding more scalar parameters, which would grow the signature with every new option. Since options is a FormantOptions in initialContours, it is probably the same type in computeSupportImage.

The helper's declaration and definition live elsewhere and have to change with this. Any other callers, probably in LPC-roots tracking code, need the same update. For now the result should equal the old value for the same orderFactor and fs. A test should check that the new signature returns the same order as before across a few sample rates and order factors.